In the calculations window, the question "Save changes" before leaving a calculation covers only the equation. If I edit a calculation's record fields (Description, Suspend, Calc Type or Impact Cat) and then choose another node or calculation, close the window, or run New Calculation, those edits are dropped without a word. The same question should cover the record fields too. Yes should save whatever changed, No should put the record back as it was loaded, and Cancel should keep everything. A Yes that cannot store anything, such as an emptied description, should leave me where I am with my edits.

Today `query_close` compares only the equation with what was loaded or saved, including an open value box that has been typed over. The record fields are never checked. The only memory of them is `filled_description_`, and it exists only so that Save can tell `write_differing_fields` what the description box showed when the calculation was chosen. Nothing can tell that Suspend, Combo1 or Combo2 was touched. That is why a node click, `choose_calculation`, Close or New Calculation silently throws the edits away.

I'll replace `filled_description_` with a small value type holding the four shown fields: Text1, Check1, and the list indexes of Combo2 and Combo1. It gets a defaulted `==`, so "changed" is a single comparison against a snapshot. That snapshot is taken in `List1_Click`, after a successful record save and in `show_no_calculation`. The description still feeds Save's `.shown`, so that behaviour is unchanged. A restore helper lets No put the loaded record back. The question itself goes behind one private entry point with a flag for whether the record counts. The record's own Save, `Command11_Click`, passes false, because it stores the record anyway and should ask about the equation alone. Its body after the question moves into a function that returns false when nothing was stored: either the evaluator refuses an unsuspended equation, or the write fails. That lets Yes on the question report "kept" in the same way a failed equation save already does.

There are a few edge cases. A first-level node clears Text1 while a calculation can stay chosen. That emptied description is not the user's edit, so `TreeView1_NodeClick` has to re-snapshot after clearing. Otherwise the next move would ask about it. `Command11_Click` returns early on an empty description. So a Yes with the description deliberately emptied must save nothing, return false and keep the user on the node with the edit. Saving the record refills `List1`, so `choose_calculation` can no longer set the index it was given blindly after the question. It needs to pick the entry again after a possible refill, probably through a shared choose-after-question helper. The header comments on `TreeView1_NodeClick`, `Command4_Click`/`Command11_Click` and `query_close` need rewording to speak of edits rather than the equation.

Tests should cover several cases. Cancel keeps edited record fields and changes no table. No restores the loaded record and writes nothing. Yes writes only the calculation rows, and the token rows only when the equation was edited too. The record's Save still asks only the equation prompt. Yes with an emptied description saves nothing and stays put. The existing record-save test needs reordering, because choosing the first-level node after editing now asks first.